When the program shuts down, the exit sequence shows its progress notices but never closes the caller-ID box and never prunes old recordings. The steps that should do this are empty placeholders. The device stays open, its event route stays hooked, and recordings older than the kept days pile up in the record folder. The shutdown sequence itself should close the box, unhook its events and remove expired recordings before the program ends. The test should exercise the real shutdown path, not call the helpers directly.

Right now `ShutdownSequence::run` shows the notice, delays, and then only calls `QCoreApplication::processEvents()` twice where the device should be closed. The recordings step is just a comment. The test `shutdownClosesTheBoxAndPrunes` hides this gap. It calls `CloseCallerIdDevice()` and `main->SearchFiles(...)` itself, so it passes even though nothing during shutdown does either job.

The fix is to call `CloseCallerIdDevice()` in the sequence in place of the bare `processEvents` calls. As I understand it, that function already closes the box and removes the route, with window events processed before and after. Then, after the keep-days notice, the sequence calls `m_main->SearchFiles` on `ProgramFolder::recordFolder()` plus a slash with `*.*`, guarded by `if (m_main)` in case no main window exists. The sequence now needs `telephony/callevents.h`. I am reusing these existing routines rather than writing new close or prune logic inside the sequence, so there is only one behaviour to test.

The test changes to create the old and kept files first, then call `RunShutdown(main, callback)`, which means including `shell/shutdown.h` and `shell/windowutils.h`. It should check that the end callback ran, the box is closed, the route is no longer hooked, only `kept.wav` remains (30 kept days against 2024-03-05, so the 31-day-old file goes), and `List3` has one entry. Last, it should post a call event after shutdown and confirm that `txtClient[1]` stays empty, proving that unhooked events are ignored.